This benchmark/tool source no longer builds. The project's code has moved into named namespaces: the vector/matrix helpers are now under `math`, and other code lives under namespaces such as `camera`, `input`, `interaction` and `model`. The file still uses the old `vmath` spelling and unqualified model types. It needs to compile again with the same behaviour.

Right now `Build` fills a `CVelVorlaModel` with randomly placed `BlockNode`s. It takes face offsets from a static `kFaces` table typed `vmath::Vec3` and derives each axis with `vmath::Abs`. It also names `BlockNode`, `CVelVorlaModel` and the model's `topBlocks` without any qualifier. With the library now in namespaces, `vmath` no longer resolves and those bare names probably do not either. I could qualify every use, but the sibling benchmarks take another route. They add `using namespace` directives for `input` and `model`, some also for `camera` and `interaction`, after the includes, and spell the math types as `math::Vec3` and `math::Abs`. I'll do the same here so the files stay consistent. I'll also realign the `kFaces` initializer, since the shorter type name moves the column.

Behaviour must not change. That means the same seed of 5, the same six offsets, the same `rng() % 4` quarter-turn angles, and the same parent choice. A build, plus a check that this program produces the same block count and layout as before, is enough. Any other `vmath` or unqualified uses further down the file still need a look.